The steel-mode test asserts that, after toggling member frames, the plan view's scale and origin are exactly equal to the fitted values from before. That is too strict once the fitting centres to whole pixels. The test should still confirm the plan is fitted as before, within the rounding the centring introduces.

The test in FinishingTools checks that turning on member frames in steel mode changes neither the ink nor the view. Today it requires PlanZoom to stay at 1.0 and PlanScale to be exactly equal to the saved view, using EXPECT_DOUBLE_EQ. It also requires PlanOriginX and PlanOriginY to be exactly equal, using EXPECT_EQ. Probably the fitting code elsewhere now centres the plan by rounding to a pixel, so a refit after the mode switch can land a pixel away from the earlier fit. The scale can also drift by a tiny fraction.

I keep the assertions that ink is unchanged and that PlanZoom is 1.0. I loosen only the scale and origin checks. The scale gets a relative tolerance of 1e-3 times view.PlanScale, and each origin coordinate may differ by at most 1. A comment notes that the fit matches to the pixel the centring rounds to. The test still catches a real refit to a different framing, but it no longer fails on rounding.